The movie control's background colour property does not do what its value says. With a movie loaded, the movie's own colour shows even when the property holds a real colour, such as the control's default of 000001. The intended rule: -1 means "no override", so the movie's own colour fills the stage and the bands beside it. That colour is white when the movie sets none or nothing is loaded. Any other value is a 0x00BBGGRR colour painted in place of the movie's. Hosts that set a colour need it to stick, and the tests should state the rule plainly.

Today one test, paintsTheBackground, checks the empty control's 000001 and white under -1. It then sets 1, loads a movie and expects the movie's (10, 128, 240) in the centre and the corner. That last expectation is the behaviour I want gone. It treats 1 as "show the movie's colour", so only the empty control ever honours the property. The painting in the control probably has to change with this. What I am writing here is the test side that pins the rule down.

I am splitting the test along the rule's two halves. The first covers -1. It should show white with nothing loaded, the movie's colour over the stage and the bands once a movie that sets one is loaded, and white again for a movie that sets none. That last case has no fixture yet. The movie helper always calls setBackgroundColor, so I am giving it an ownBackground parameter defaulting to true, which leaves existing callers alone, and skipping that call when it is false. I prefer this to a second helper because the helper also decides the file name. The name is built only from the frame count and rate, so two movies differing only in background would land on the same file. The flag has to go into the name as well.

The second test covers any other value. A fresh control reports backgroundColor() of 1 and paints (1, 0, 0). That value is nearly black but still tells the override apart from a fall-through to black or white. Loading the coloured movie must leave both the centre and the corner at (1, 0, 0). If only the centre kept the override, the 300 by 100 control's bands beside the 4:3 stage would slip back to the movie's colour unnoticed.

Last, the byte order. I set 0xFF0000 and expect pure blue in both places. That pins the 0x00BBGGRR reading, so a red result would mean the value was read as RGB.